The test classes under our Qt Test suite are named inconsistently with their files. The occasion list test lives in tst_occasionlist but its class is OccasionListTest, and the same "SomethingTest" suffix pattern appears in the type-ahead, people library and occasion library tests. When QTest reports results, the class name is what appears in output and logs, so it reads differently from the file and from any test classes that use a "Test" prefix. We want every test class named with a leading "Test" followed by the subject, so names line up across the suite and are easy to find.

Right now the occasion list test declares its QObject-derived class as OccasionListTest, defines every slot (init, selectsTheRecordsOccasion and its _data companion, keepsTheListsChoice and its _data, sizeDoesNotFollowTheNames) against that name, and hands it to QTEST_MAIN. The sibling tests follow the same suffix style: TypeAheadTest, PeopleLibraryTest, OccasionLibraryTest. QTest uses the class name as the test case name in its output, so these names surface directly in reports. I want the prefix form, TestOccasionList and so on, so the reported name reads as the subject right after "Test" and the naming is uniform.

This is a pure rename. The class declaration, each out-of-line member definition, and the QTEST_MAIN argument all have to change together, or the build fails on an undefined class or mismatched qualifier. The moc include, tst_occasionlist.moc, is keyed to the file name, not the class, so it stays as it is. The same holds for tst_typeahead.moc in the type-ahead test. The private members such as m_env and the helper declarations keep their names. I could keep the suffix and just rename files, but the files already follow the tst_ convention, and changing the class is the smaller, local move. I do the same sweep in the type-ahead, people library and occasion library tests so that no stragglers remain. Other test files in the project probably need a look for the same pattern.

Behaviour does not change: no slot bodies, data rows or assertions are touched. The edge case worth checking is anything that filters tests by class name, such as CI scripts or ctest invocations that pass a function selector. Those would probably need updating if they quote the old names. There is nothing new to test. The check is that the suite still builds and every test still passes under its new class name.